On a display scaled above 100 %, the console's knobs, faders, lit buttons, channel-number cells and LED meters look soft. Their bitmaps are drawn at their 1x pixel size and then stretched by the display scale. The bundle already carries a twin of each image at twice the size, but the controls never use it. At any scale above 100 %, these controls should be drawn from the twin images so they come out sharp. When the window returns to 100 %, they should go back to the ordinary images. Ordinary-scale rendering must look exactly as it does today.

Today `ConsoleSlider::newCache` builds an ARGB image of exactly the component's width and height, with a minimum of 1 x 1. `KnobTern::drawKnobToImage` and `Fader::drawKnobToImage` bail out when the position is unchanged and `needsRedraw` is false. Otherwise they draw the body, shadow, overlay, pointer or cap into that cache with `drawImageAt` or `drawImageTransformed`, then call `repaint`. `paint` draws the cache over the whole component. On a 2x context that last step stretches a 1x bitmap, which is the blur. `ButtonLit`, `ChannelNumber` and `ledMeter` draw their bitmaps straight into the paint context at their own size, so they are stretched the same way.

The cache has to carry device pixels. I'm giving `ConsoleSlider` a `cacheScale` of 1 or 2. `newCache` will multiply the size by it, and a `cacheGraphics` helper will return a context on the new cache with a scale transform already applied. That keeps the drawing code in logical coordinates. The images then go through the `zemDefs::drawImageSharp` helper, which uses the twin when the context has more than one device pixel per logical pixel. I'm not raising the resampling quality of the stretched cache, because that would still invent detail the twins already have. I'm also not dropping the cache and drawing directly each paint, because the cache exists so that a paint is a single blit.

The scale is only known at paint time, from `getPhysicalPixelScaleFactor`. In `paint` I compare that against the current `cacheScale`, using more than 1.0 for 2 and 1 otherwise. When it differs and a cache already exists, I update the scale and rebuild the cache before blitting. That rebuild must not call `repaint` from inside `paint`. So I'm splitting each subclass's drawing into a pure virtual `renderCache` that only draws. `drawKnobToImage` keeps the early-out test and then calls `renderCache` followed by `repaint`. `renderCache` recomputes the position itself, clears `needsRedraw` and sets `lastPosition`, so both callers leave the same state. For `KnobTern` it also still applies the SF knob law. `redrawIfResized` must compare against the size times `cacheScale`, or every 2x paint would look like a resize.

Fractional scales such as 125 % or 150 % also count as above 100 %, so they get the 2x cache and downsample it, which is still better than upsampling. `drawImageAt` takes integer positions, but the helper takes a transform in the image's own pixels. So the fader's x, y and each LED's top become translations. The fader's 0.2 opacity for the shadow stays. The helper handles invalid images, so `ButtonLit` can drop its own validity checks. `ChannelNumber` slices its strip into 11 cells. It must take the cell width and height from whichever image it draws, and fall back to the 1x strip when there is no twin. The glyph sheet `Big_Font` is the one image without a twin. Any other `ConsoleSlider` subclass will now have to implement `renderCache`, which still needs a look.

The twin lookup itself lives with the image loader. That code maps a decoded image to the resource name of its `_2x` twin, and `getDoubleImage` returns an invalid image when there isn't one. This file only has to call it.

For tests, the window render at twice the scale should match the `Full_Blank_Panel_2x` twin pixel for pixel in a plain panel area, which proves nothing was stretched. A knob's `getCachedImage` should be twice its width at 2x and back to its width after a render at 1.0. The bundle test should check that every image except the glyph sheet has a twin at exactly twice its size, and that `getDoubleImage` returns it.